The parameters dialog doesn't open centred on the main window that owns it. When the main window has been moved, the dialog shows up somewhere unrelated to it. It should appear centred over the main window when that window is visible, and centred on the screen when it is hidden.

Today frmParams::Form_Load only fills the text fields from mainConfig(). It does nothing about where the form appears, so its position ignores the owner frmMain. I need to check whether frmMain is loaded and visible. If it is, I switch the start position to ui::StartPosition::Manual and move the dialog so its centre sits on the centre of owner->frameGeometry(). I use the frame geometry rather than the client geometry because the dialog should line up with the whole window, title bar included. If frmMain is not loaded, or is loaded but hidden, centring on it makes no sense, so I fall back to CenterScreen. Calling ui::form<frmMain>() without first checking ui::isLoaded might create the form as a side effect, so the check comes first.

The test shows the main window, moves it to an arbitrary spot (40, 30) and opens the dialog. It then checks that the two centres are within a Manhattan distance of 2. That tolerance allows for the rounding from halving odd widths and heights. Offsetting the main window matters because otherwise a dialog that is merely screen-centred could pass by accident.